Showing a large result in a grid is slow when its columns have display formats. Every cell painted or queried through a column format reads the whole format string again: it splits it into sections and parses each section before rendering one value. A column of thousands of rows pays that cost thousands of times, and it is repeated on every repaint. Formatted cells should come out exactly as they do now, with numbers, phone-style digit runs and non-numeric text unchanged. The format work should no longer grow with the number of cells shown.

Today FormatNumber splits the format with splitSections, runs parseSection on every piece, and only then renders the number. FormatText does the same work again. It splits the format to get the first section and the section count for isPhoneStyle, and then it calls FormatNumber, which parses everything once more. A grid cell that goes through a column format therefore parses it twice for each displayText call. Nothing parsed is kept, and that is where the time goes.

My plan is a small value type that parses a format once and holds the sections, a flag per section saying whether it was written out or left empty, and the phone-style decision. Its number and text methods carry the current logic over unchanged. The old `given(i)` lambda looked at the raw section texts. Now it looks at the stored flags, with the same bounds check, so empty middle sections keep behaving as they do. The parsed state sits behind a shared_ptr to const. That makes the type cheap to copy into the per-column vector, and the Parsed struct can stay private to this source file. An empty format leaves that pointer null, and number and text then fall back to NumText or the unchanged text, which matches the current early returns. FormatNumber and FormatText stay as thin wrappers, so one-off callers keep working. FormatText keeps its own empty checks in front of the wrapper.

A simpler option would be a cache keyed by format string inside FormatText. That still means a hash lookup per cell plus a global that must be invalidated and kept thread-safe. Holding the parsed format where the format lives is clearer.

The grid model has to change with this. m_colFormat becomes a vector of these objects, and colFormat returns source() so callers still get the text back. displayText uses the column's object, but a per-cell look format still goes through FormatText, because those are rare. setColFormat has to compare against source() and build a new object. The header needs <memory>.

Tests should check that number and text give the same results as the old free functions across multi-section formats, including empty sections, negative zero, non-finite values, phone-style strings with leading zeros, non-numeric text, and an empty format.